The JSON parser sometimes reports "duplicate field" for objects that have no repeated keys. It happens when an earlier value is given again under the same key and that earlier value held an object with a repeated key. The later, clean object can be rejected, or a route can refuse a valid body such as a doubled `attestation` on `/poi/submit` or a peer batch on `/federacion/amenazas`. Only the repeated keys of the values that are actually kept should count. A key that is really repeated inside a kept record must still be refused with the same message.

The `Constructor` builds each object as a map. When a key repeats, `try_emplace` reports that it is not new. The parser then appends the key to `doc_.duplicados`, which is keyed by the address of that map, and sets `it->second = nullptr` so the last occurrence wins. Readers like `LectorRegistro` later look up an object's address in `duplicados` to decide whether to complain about a repeated field. The notes are therefore tied to raw storage addresses, not to the values themselves.

Here is the cause. Assigning `nullptr` frees the replaced value, including any objects nested inside it. If one of those objects had a note in `duplicados`, the note outlives the object. The allocator may hand that storage to the next object the parser builds, for example the replacement value or a sibling member parsed later. That new object then appears to carry a repeated key it never had, and a route reading it fails with "duplicate field". Whether this shows up depends on the allocator, so it is intermittent.

I see a few options. I could key the notes by something stable, such as a path, but every reader asks by object pointer, so that would reach well beyond the parser. I could keep the discarded values alive until parsing ends, but that holds memory for values nobody reads. The narrower option is to drop the notes of a value just before it is freed. I'll add `olvidar`, called right before the `nullptr` assignment. It walks the discarded value with an explicit stack and erases the entry for every object it meets, so deep nesting cannot overflow the call stack. It returns at once when `duplicados` is empty or the value is a scalar, so the usual case costs nothing. Each value is discarded at most once, because once replaced it is gone from the tree, so the total work stays linear in the text.

The edge cases are nesting and arrays. The discarded value may be an array of objects that each had repeats, or an object whose repeated keys sit deeper down, as with a member `b` inside the old `a`. The walk must descend through both arrays and objects and erase only object entries. The note for the enclosing map, the one where the key itself repeated, must stay, since that repeat is real and belongs to a value that is kept. A key repeated inside the kept value must also still be recorded.

For the tests, I'll parse a table of cases and check two things for each: how many notes remain, and what a plain lookup of the member reads through `LectorRegistro`. The cases cover an object replaced by a clean object, a freed object followed by a sibling, arrays replaced by arrays, and nested repeats. The negative cases must still fail with "duplicate field `x`", and with an index prefix such as "[1]: " for arrays. The count pins down that notes go away with their value rather than merely being unused.

I'll also test through the running service, which needs the client and service helpers, the chain state, hashing and time headers. One request sends an attestation twice, the first copy with a doubled `nonce`, signed over the kept copy, and expects 200. Another sends a federation batch where records with a repeated `ip` sat under a member that is later replaced. It expects the exact success body, and a real repeated `ip` must still give the existing deserialize error. The service test skips when the machine has its own secret file.